The rollback test for project settings breaks the environment table by renaming a column through the program's own database connection. That connection is now expected to refuse schema changes, so the test would stop working. The damage should be made the way an outside program would make it, so the rollback check keeps testing something real.

Right now the EnvironmentTransfer test calls db->Exec with an ALTER TABLE that renames Environment.WindSpeed. It then expects SaveSettings to throw KavarinError and the BoundaryUnit name to stay "Untitled". Elsewhere the program is moving schema edits behind a dedicated path, ChangeSchema. It is also checking a file's schema against what the program writes, so a plain Exec of ALTER TABLE probably no longer goes through, or no longer stands for a realistic fault. The other tests that drop or alter tables are being moved to a helper in support/AnotherTool.h, RunWithAnotherTool, which takes a path and a list of statements. I'll do the same here: include that header and pass db->Path() with the rename.

I'll wrap the call in ASSERT_TRUE so the test stops if the outside change fails, instead of passing for the wrong reason. The rest stays as is: the window still writes the analysis area first, the environment write fails, and the test still checks that BoundaryUnit's name rolled back.